The layouts dialog still calls its PDF page layout a "tile plan" (a `plan_` member and a `Plan()` accessor). This is easy to confuse with the stock-sheet cutting plan it sits beside. The export library now calls that concept a tiling, so the dialog should use the same name throughout, with no change in behaviour.

The dialog keeps two optional plans next to each other. One is `plan_`, the pages the layout is cut into on the chosen paper. The other is `sheet_plan_`, the stock-sheet cutting plan. `Sources()` and `Save()` both read `plan_`. That means `sources.tiles = plan_` sits one line above `sources.sheets = sheet_plan_`, and `Save` bails out when a PDF is asked for but `plan_` is empty. Nothing tells the reader that "plan" there means page tiles. The export header now speaks of `Tiling`, `TileLayout` and `TilingRefusal` in place of `TilePlan`, `PlanTiles` and `PlanRefusal`. The dialog has to follow that rename anyway, so I am renaming the member to `tiling_` and the accessor to `PageTiling()` rather than keeping the old names and only swapping the type.

In this file, only the two uses in `Sources()` and `Save()` change. The header declaration, the include, `PaperChanged()`, `UpdateButtons()` and the overview comment are updated alongside it. Logic is untouched: the PDF is still refused when no tiling exists. Any caller of `Plan()`, such as tests, still needs a look. A test should pin down that the PDF button stays disabled and `Save` writes nothing when the tiling is refused.